Today the upload reports completion the moment the last record has been handed to the port, before it has crossed the line or the box could ask for it again. A NAK arriving after that goes to the client as data, and the record is never sent again. Several other ways an upload goes wrong are never reported: the port disappears, the box stops asking, the file holds fewer records than its header says, a write comes up short, or the box refuses a record forever. The upload then hangs silently. Completion should mean the box really holds the file. Every other ending should come as UPLOAD_MSG_TIMEOUT with a readable reason, and nothing more should be sent.

Right now `SendNextRecord` reads a record on ENQ and writes it without looking at what `Write` returns. It decrements `g_nRecordsLeft`, and when that reaches zero it closes the file and returns Completed on the spot. `ResendLastRecord` refuses once `g_nRecordsLeft` is zero, so a NAK for the final record is passed to the client. If `ReadUploadRecord` returns 0 because the file ran short, nothing is sent and nothing is counted. The box just gets the same progress again and the upload never ends. NAKs are answered without limit. Nothing watches the time while streaming, and a port hang-up is never turned into an ending.

To stop claiming delivery too early, I need a settle window after the last record. Its length should be the record's wire time (`length` times the connection's byte time), plus a floor, plus twice the longest reaction the box has shown so far in this upload, capped. A fixed timeout would be wrong at other baud rates and for slow boxes. Waiting only for the output queue to drain says nothing about whether the box accepted the record. Measuring the reaction from each request back to when the previous record was due at the box lets the window adapt without guessing. While the window is open, a NAK sends the record again and restarts the window. An ENQ ends it at once, because asking for more means the box holds the record. So `SendNextRecord` treats `g_nRecordsLeft <= 0` on ENQ as Completed, which also covers a file whose header counts no records. The resend check now accepts `settling` as well.

Failures all go through one ending helper. It closes the file, clears the mode flags, and on failure bumps `g_nUploadNumber`, so a filter call still working on the old upload sees the number change and leaves the counters alone. The causes are these: a zero-length read (the reason comes back from `ReadUploadRecord`), a short write (port gone or plain write failure, told apart by `Gone()`), more than `kMaxResends` NAKs for one record (the counter resets each time a new record is read), and silence. For silence I reuse the handshake time-out, read from `g_handshakeTimeoutMs` so tests can shorten it, and measure it from the last ACK, ENQ or NAK. Every failure is reported as UPLOAD_MSG_TIMEOUT with the reason text copied into a bounded buffer.

Time-based endings need something to run when no bytes arrive. So I add an idle entry for the reader thread. It checks the clock and asks the reader to wake at the settle deadline. It also handles a port-gone event. If the last record had fully left the output queue (estimated from `OutputQueued`, with an unknown count treated as all queued) and the box had not asked for it again, a box that hangs up once it has its file counts as delivered. Otherwise it is a failure. The filter also checks the clock at the end of each chunk, so a stream of unrelated bytes cannot keep the deadline from ever arriving. `CheckUploadClock` is used in both places.

Elsewhere, `EngineConnection` needs the DCB to compute byte time, plus `OutputQueued`, `Gone` and `MarkGone`. The upload-watch state lives next to the other globals guarded by `g_uploadMutex`. The reader thread probably has to call the new idle hook on timeouts and hang-ups, and honour the requested wake time. That wiring still needs a look. The header comment should spell out the window and the list of endings.

The tests should pin down how each case ends. The window passing with no answer completes. NAKs during the window resend and still complete. An ENQ after the last record completes at once. A NAK storm ends with its reason after exactly `kMaxResends` resends. A short file and a damaged record header fail with their reasons and send nothing. The old NAK test has to use a header that matches its record count, since a short file now ends the upload.